The trust test sources each define their own private temporary-directory helper class. The copies are nearly identical but have drifted, since one offers path joining and another offers file writing. This duplication should be removed so every trust test uses one shared scratch-directory helper.

Right now this test file has its own TScratch in an anonymous namespace. It makes a directory from the template "/tmp/vexamo-trust-XXXXXX" using mkdtemp and aborts if that fails. It deletes the directory with "rm -rf" in its destructor and provides operator/ to build paths. The manifest test has a second copy with the same constructor and destructor, but it provides Write(name, bytes) and no operator/. Keeping two copies means any fix to cleanup or naming has to be made twice, and the two already differ.

I'm moving the helper into a shared header, trust/tests/Scratch.h, and deleting both local classes. The shared class has to offer both operator/ and Write, or one of the two files stops compiling. I'm not unifying the call sites here, because both files keep their existing usage. Then I'll look for other trust tests that still carry a copy, and check whether the includes these local classes used, such as fstream or cstdlib, are still needed by the rest of each file. The existing tests serve as the check: they should pass unchanged.